Every log record stamps its time through the general strftime-based local-time formatter, which does locale work and builds a new string each time. Logging should get cheaper per record, and the stamp text must stay exactly as it reads today.

Today FileLogger::log calls format_local with "%Y-%m-%d %H:%M:%S%.3f" for every record. That returns a std::string, which format_log_line then copies into another string. I want a stamp-only function that takes a caller-owned fixed-size buffer and returns a view into it. It does the localtime_r step the same way, then writes the digits by hand. I keep it separate from format_local so that formatter stays general.

The hand-written path assumes a four-digit year. For years below 0 or above 9999 I fall back to format_tm and copy the result into the buffer, truncated to its size. Once format_log_line goes, its other callers still need a look. The test should compare the new stamp with format_local across zones with half-hour and 45-minute offsets, Berlin's DST switches, millisecond edges, the instant just before the epoch, 1900 and 9999.